The character's voice plays through the shared SDL_mixer output today. That output, and the SDL, mixer and voice libraries behind it, come up as soon as she loads, before she has said anything. Her speech should get its own SDL output, opened only when she first speaks and reopened if it closed during a silence.

Right now SpeechPlayer's default output is a MixerSpeechOutput, which plays through the sdlaudio mixer device. The character test checks sdlaudio::isOpen() straight after loading, so she holds an open device while silent. I want a separate speech output, SdlSpeechOutput, with its own open state that sdlaudio reports through isSpeechOpen(), speechSampleRate() and speechChannels(). I am not just opening the mixer later, because speech should not depend on SDL_mixer being set up at all. The speech device may not use the mixer's rate or channel layout, so byte-rate arithmetic in the tests has to use the speech values.

Every place that builds a MixerSpeechOutput switches to the new class. That covers SpeechPlayer's constructor, the character speech test and this audio test. In this audio test, the case where speech plays after a silent close should assert that the speech output is open again, not the mixer. In the character test, initTestCase should use dlopen with RTLD_NOLOAD to confirm that SDL, the mixer and the voices stay unloaded and the speech output is closed until her first word. After that word, the output is open and SDL and Flite are loaded.